In the song window, two commands under Play/Record, "Record Voice/Wave" and "Voice to MIDI Notes...", are still marked as coming in a later version. Choosing Record Voice/Wave just says it is not available in this version. Users want to record from the microphone into an audio cue at the cursor while the song can play along. They also want to turn a new take or an existing .WAV file into notes and insert them at the cursor. Until then, singing or playing a line into the song means leaving the program.

Today the window's Command switch handles kRecordMidi and has no case for kRecordWave or kVoiceToNotes. The menu table routes both items as "later", and a test expects the "not available in this version" message. So the work is mostly wiring in this window class. It needs a public RecordWaveCommand, a public WaveToNotes(path) that opens the conversion dialog and inserts notes on OK, and private helpers. VoiceToNotes asks whether to record a new take or pick a file. TakeFolder decides where takes go, ConvertVoice handles record-then-convert, and PlaceVoiceNotes inserts the detected notes with a rest method at a position. Forward declarations of DetectedNote and WaveCapture keep the header light, and <filesystem> comes in for the paths.

I keep recording and analysis in separate record-layer pieces and have the window only gather its own context. That context is the song, the command stack, the song file path, the play position and the active view's track. Letting the dialog reach into the window would tie UI to engine. An unsaved song has no folder to hold takes, so recording refuses it with an informational message. TakeFolder returns empty when there is no folder or when the user chooses to keep an earlier take that was never placed. Play-along follows "Play when Recording". Stop happens only if this window is the one playing. After recording, the take is either placed (the song is marked changed), converted, or cancelled.

Elsewhere, the menu drops the later routing and the obsolete test assertion goes. The script driver learns to feed a mic-in file through a dialog with a "Done" button and to wait while a conversion dialog reports it is working. Tests should record from a mic-in file and check that a cue is placed at the cursor. They should convert a file and check the notes land at the position. They should also check that an unsaved song gets the message instead.